The main window hands out its inner pieces as public members: the PLU and department grids, the report view, the main toolbar, the progress window, the password dialog, individual menu actions, the communication link, and the prompt hooks tests swap out. Any code, and every test, can reach in and depend on this layout. That blocks splitting the window into smaller parts. The service-key tests, which check Ctrl+Alt combinations, the access-code prompt and the dump and parameter commands, should keep checking the same behaviour without depending on the window's member layout.

Right now the service-window fixture assigns straight onto the form: form->AskPassword, form->AskProgramFile and form->OpenDocument are plain public hooks. The tests press keys on form->PLUGrid, form->DeptGrid and form->ReportView. They disable form->MainToolbar, check form->ProgressForm, take form->PasswordDlg, look up form->FileMenu and form->ChangePasswordItem, and reach form->Link and form->SessionRunning(). Every one of these names ties the test to a field of TMainForm. Those fields are going private, and the session and link handling is moving behind the session controller. So this file must be moved to the narrower access the form now offers, or it stops compiling.

I group access by purpose instead of adding one getter per old field. The prompt hooks sit together behind Prompts(), so the fixture sets Prompts().AskPassword and the other two hooks there. Grids are picked by table kind through Grid(TTableKind::PLU) and Grid(TTableKind::Dept), and ReportBox() gives the report view. Progress() gives the progress window, and Dialog<TPasswordDlg>() gives the owned dialog. Anything reached only by tests, like the toolbar, a menu or a single action, is looked up by object name through Part from gui/formparts.h. The window already names its actions in CreateMenus, so a name lookup needs no new API for each action. A friend test class or leaving the fields public were the obvious alternatives. Both keep the coupling I am trying to remove.

The link is no longer a child the form exposes. The session controller owns it, so the sim fixture sets the short timing through Sessions().Link(). The dump test asks Sessions().SessionRunning() whether the session has ended. This matches the form's destructor becoming default: the controller is the last member, so it is destroyed first and no explicit reset is needed. That order is what the code comment relies on, so I need to keep it in the header.

The name lookups carry most of the risk. "Main" for the toolbar, "FileMenu" and "mniChangePassword" must match the object names the form really sets. FileMenu's name is set in CreateMenus, which is where the menus are built. The toolbar and the change-password action names still need checking. If Part silently returned null, a test would crash rather than fail clearly. Ideally it asserts or fails loudly, and I should check what it does. The key-combination test prints target->objectName() in its trace, so the grids still need their object names. The separate TMainForm fresh in the access-code prompt test needs its hook set through Prompts() too, not just the fixture's form.

Nothing about behaviour should move here. Every expectation stays as it was: the prompt caption "PassWord|PassWord:", PLU-1 and GRUPA-1 after Ctrl+Alt+F3, the dump range 0x1F00 with 512 bytes, the Polish error texts in the sibling tests, and the parameters sent only after OK. If any of these change, the refactor has changed what the window does. The language and main-form test files need the same move. Some of it is already in hand: SetProgramFile, CurrentLanguageCode(), Sessions().MakeBackupDlg, Part(f, "OpenItem") and the status accessor. Any other tests that touch the old fields will probably need it too.

So these tests pin down that the service shortcuts still need both Ctrl and Alt on every focus target, and still work when the window is locked. The access code alone still leads to the file dialog. A changed code replaces the old one, and the change-password item still sits in the File menu and hides what is typed. All of this is now checked only through the accessors and named parts, not the form's fields.